When a CSV row fails to convert because a cell is malformed, the error gives the position, the column and the parse error, but not the text of the cell that failed. This affects the correctness label, the candidate count and the confidence columns. Users should be able to see the offending value so they can find and fix it quickly.

In `convert`, each failing cell goes to `table::cell_failure` with the tokenizer position, the column from the plan and the parse error, and nothing else. The label is already held in `label`. Each confidence cell is already in `cell`. The candidate count is passed straight into `table::parse_rank` as `tokenizer.field(plan.candidates)` and is never kept. To report the cell text, I first bind that field to a `string_view` named `count_cell`, then pass it to both the parser and the failure. I pass the raw cell text in each case, not a reformatted value, so the message shows exactly what is in the file.

This depends on `cell_failure` taking a fourth argument, the cell text, and putting it in the error. That change to the table helpers still needs a look. The other callers of `cell_failure` have to be updated, or given a default argument. The views point into the tokenizer's buffer, so the callee has to copy the text before `convert` returns. A test should feed a bad label, a non-numeric candidate count and a bad confidence value, and check that each error names the exact cell text.